The screenshot run covers the main window, the settings window and the other sheets, but not the new sheet that lists Btrfs snapper snapshots and lets an administrator delete them. Without it, the sheet's look goes unchecked and the documentation pictures leave it out. I want the run to also produce a "snapshots" picture of that sheet over the main window. It should show a realistic root volume: a few snapshots with known sizes, the one the system boots from, and the message shown after a deletion. It must not depend on the machine having snapper, root or a Btrfs disk.

Today `main` walks through each screen, shows it, waits briefly and calls `save`, adding to `failures` when a capture fails. The settings window is the last one captured. The snapshots sheet needs a `SnapshotList` to draw from. That list normally talks to snapper through a `SnapshotTool` and, for privileged work, through the helper. Neither can be used in a picture run: the results would depend on the host and could delete real snapshots. So the data has to be fixed in the tool itself.

I'll add a small `FixedSnapper` beside `oddTree`. It reports a single "root" configuration at "/" and three snapshots. Number 1 is "first root filesystem" with no cleanup algorithm, 16,384 bytes, and the flag set, so it is the one the system boots from. Number 41 is a zypper pre-update snapshot under the "number" cleanup with 1,450,000,000 bytes. Number 47 is a timeline snapshot with 312,000,000 bytes. Its `deleteSnapshot` just returns an empty reply. This is one row the cleanup keeps and two it can remove, which covers the sheet's main visual cases.

I could go through `ReportModel::attachSnapshots`, but it reads the mount table, builds a `HelperSnapshotTool` when a helper exists, and starts the first listing asynchronously. For a still picture, a `SnapshotList` built directly is more predictable. I'll give it a Btrfs `Volume` for "/", a matching `MountEntry`, `nullptr` for the privileged tool, and an `Environment` whose `isAdministrator` returns true and whose `mounts` returns an empty `MountTable`. I block on `refresh()` with `QCoro::waitFor`, so the rows are in place before the sheet is drawn. Then I set a `deleted` outcome with a readable date and fixed byte counts, so the picture includes the message after a deletion instead of a bare list.

The sheet is shown window-modal over `window` with a no-op callback and the default `SizeFormat`. After about 100 ms it is saved as "snapshots" through the same `save(window, name, &sheet)` form the other sheets use, so it is drawn centred below the title, and then it is closed. A failed capture should count toward `failures` like every other capture, so the run exits non-zero. I still need to check that the `SnapshotList` constructor and `setOutcome` are reachable from here, since the model probably builds the list through `create`.